The memory rows of the benchmark report give each process group's total PSS and RSS, and a per-connection PSS figure. That total mixes the processes' private memory (heap, catalogue caches) with whatever shared memory, such as shared_buffers, they have touched. So a reader cannot tell whether a connection is costly because of its own caches or because it touched more shared pages. The report should split the PSS into the processes' own part and the shared-memory part, and the per-connection figure should say how much of it is the connection's own. The method note should also read correctly when only one look is taken.

Right now ClusterProcesses walks the postmaster and its children. For each one it reads smaps_rollup and adds the "Pss:" and "Rss:" values, both in kilobytes, into a Processes record. Described turns that record into "X PSS (RSS Y) in N processes: ...". In main, perDesk is the PSS difference between withDesks and idleAfter, divided by the number of client backends. That number is the only per-connection cost in the report. PSS here counts anonymous private memory and the proportional share of shared memory together. A backend that touches a lot of shared_buffers therefore looks as expensive as one with a heavy catalogue cache, and the report gives no way to tell them apart.

smaps_rollup already splits PSS into Pss_Anon, Pss_File and Pss_Shmem. I will add two fields to Processes, anon and shmem, and fill them with the Kilobytes helper in the same loop, from the same rollup text. The loop already prepends '\n' to that text, so a key search on "Pss_Anon:" cannot match inside some other line. I also need to check that Kilobytes matches line starts and not bare substrings. "Pss:" does not occur inside "Pss_Anon:", so the existing PSS read stays correct either way. On kernels whose rollup has no split lines, Kilobytes probably returns 0. The two new figures would then show as zero and nothing would fail. I should confirm that this is really how Kilobytes behaves when a key is missing.

I leave Pss_File out on purpose. It is mostly the mapped postgres binary and libraries. It is not what the question is about, and the report can note it as whatever is left over. Listing every category would make an already long description harder to read.

Described grows two more arguments. The QString::arg chain has to be renumbered: the four memory values use %1 to %4 in one multi-arg call, the process count moves to %5, and the server count to %6. The later arg calls for clients and autovacuum probably use their own strings and should still be checked. In main, a second figure, perDeskOwn, takes the anon difference between withDesks and idleAfter over the client count. It uses the same zero-clients guard as perDesk. The withDesks row then says a connection adds so much PSS, of which so much is its own.

IdleProcesses probably takes the median of several looks. I need to check how it builds the Processes it returns. If it copies one whole sample, the anon and shmem values come along. If it takes the median of each field separately, the new fields need the same handling, or they will stay zero. While editing the method note I also want to fix its wording. With options.looks at 1 it said "median of 1 looks", so for looks greater than 1 it keeps the median phrasing, and otherwise it says "one look".

To test this, run against a live cluster and check three things. First, anon plus shmem must not be more than pss for any group. Second, the renumbered description must show every value in its right slot, with no leftover %n placeholders. Third, perDeskOwn must be at most perDesk in the usual case. It is also worth one run with a single look, to confirm the note reads "one look".